The bitmap font's scaled line height is computed with a raw float-to-int cast. When the line height from the font descriptor is large or the scale is extreme, the conversion is undefined and can yield garbage. It should clamp into the integer range instead, so layout stays predictable.

Today GetLineHeight multiplies m_lineHeight by m_scale as floats and casts the result straight to i32. If that product lies outside the i32 range, or is NaN, the cast is undefined behaviour. The line height comes from the font descriptor and the scale can be set freely through SetScale, so this can happen. The same cast pattern appears elsewhere: in WrapText and MeasureText in the font source, and in the surface, renderer and block code. So I'm bringing in the shared clamping truncation from KetrelMath and using it here, not writing a local min/max. That gives every call site one definition of clamping.

MeasureText currently builds its own lineStep with the raw expression. It should call GetLineHeight, so both paths agree. A test should check that a huge line height times a large scale gives a clamped maximum rather than a wrapped or negative value. It should also pin the NaN result to whatever the helper defines. Ordinary values must still truncate toward zero, as the cast does now.